The prompt for the number of copies to print is a plain text field. It accepts anything, so the caller has to make sense of whatever is typed. The dialog is also too narrow, so the window manager cuts off its title ("Numero copie da stampare"). It cannot be reached by the check that Qt's own dialogs speak Italian only, so an English button could slip through unnoticed. The prompt should take a whole number in a sensible range, show its full title, and be covered by the Italian-language test like the file, print and preview dialogs.

Today `askText` calls the static `QInputDialog::getText` and returns whatever string comes back. Under testing it never shows anything: it returns the next scripted text, or `std::nullopt` when none is left. So the language test has no window to walk. Because the dialog is static, it also never passes through `Modal::exec`, so no driver can attach to it. The title problem comes from the layout: the dialog's width is fixed by its label and field, not by its title, and a long title gets elided in the bar.

I'll build the `QInputDialog` myself. I'll put it in `IntInput` mode with a range of 1 to 999, give it an object name a `Modal` driver can key on, and run it through `Modal::exec`. The static `getInt` is tempting, but it has the same two faults as `getText`. Resizing the dialog wouldn't hold against the layout. Instead I'll give the caption label a minimum width: the title's advance in the bold title-bar font plus a constant for the icon and buttons. The font is only a guess at what the window manager uses, so the margin is generous.

I'll keep the return type `std::optional<QString>` and return `QString::number`, so scripted answers still work. Callers of `askText` need renaming and now pass an int; their parsing of the string can probably be simplified, which still needs a look. One edge changes: under testing with an empty script, the dialog now goes through `Modal::exec` instead of returning `nullopt`. Any test that relied on that needs checking. `findChild<QLabel*>` takes the first label, which is probably the caption. The new test should drive the dialog through its object name, expect exactly one window of class `QInputDialog`, and find no English text in it.